When a catalogue index is compiled anew, the query that triggered the load waits for the whole compiled block to be written to the on-disk cache before it gets an answer. On a cold start this disk write sits directly in the path of the first user-visible lookup, for no benefit: the block is already in memory and usable. The first query should answer as soon as the block is compiled and opened. Later loads must still never read, or overwrite, a cache that is only partly written, and the index should not go away mid-write.

Today, after `compile`, `keep` calls `WriteFileAtomic` on the cache path when the block fits under `kMaxCompiledIndex`, and logs a warning if it cannot. Only then does it open the block with `CompiledIndex::Open`. Back in `loadLocked`, `malloc_trim(0)` runs before the tables are swapped in. All of that happens on the thread of the query that asked for the load, so that query pays for the write and the trim before it sees any result.

I'll reorder `keep` so it opens the tables first, then hands the write to a background thread. That thread captures the opened `shared_ptr<const Tables>` so it can write from `tables->bytes()` after `block.owner` has moved into the tables. The `malloc_trim` moves into that thread too, right after the write, which takes it off the query path as well. If starting the thread throws `std::system_error`, I write inline, which gives the old behaviour. The thread lives in a new `cache_write_` member guarded by `load_mu_`. I'm not using a detached thread because the `FlatpakIndex` would then be destroyed under a live writer. A separate worker pool would be more machinery than one pending write needs.

Ordering matters here. At the top of every `loadLocked` I join the pending write, so a refresh neither maps a half-written cache nor starts a second write racing the first. `WriteFileAtomic` already means a write cut short leaves only a temporary file. The destructor takes `load_mu_` and joins, the class is declared non-copyable, and the header needs `<thread>` while this file needs `<system_error>`. The class comment and the comment on `keep` should say the write now runs behind the query.

Tests that check the cache bytes right after a query must now first drop the index, or reload, so the write is known to be done. `DamagedCacheIsCompiledAnew` needs a reset before it compares `Bytes(Cache())`. `QueriesDoNotWaitForAReload` used to block in the "cache not written" warning, which now fires on the writer thread, not inside the reload. So it should instead hold on a warning the reload itself logs, such as a malformed catalogue under a remote named "held". A new test should block the cache write with a gate and check that the first query still answers. It should then check that a fresh load, or destruction, waits and finds a whole cache.